Two tray test suites each start openbox and wait for it to manage the screen. They do this with the same few lines copied into each initTestCase. I want that startup and the wait in one shared place in the desktop-session test helpers. Then the suites cannot drift apart, and new suites get it for free.

Today each initTestCase starts openbox with --sm-disable. It then checks waitForStarted with a QVERIFY2 message that points to scripts/install-deps.sh. Then it QTRY_VERIFYs that xprop on the root window's _NET_SUPPORTING_WM_CHECK reports "window id". The helper header already has DesktopSession::run for the xprop call, so that is the natural home. A helper there cannot use QVERIFY or QTRY_VERIFY, because those macros do a bare return from whatever function they are written in. So I make it return a bool, and the callers wrap it in QVERIFY. QTest::qWaitFor stands in for the polling, which means the header needs to include QTest. The install hint moves into a qWarning so it still shows up when openbox is missing.

One difference: QTRY_VERIFY's default timeout and qWaitFor's may not be the same. That needs a look, so the wait does not quietly get shorter. The QProcess stays owned by the test class, so openbox still lives as long as the test. To test this, run both suites on the test display and check that the tray tests still pass once openbox is up.